When an unload's sweep hits its round cap, the fault it reports is what the last round found and dropped, not what the module actually still has open afterwards. The report should name what is really left at that point, counted without dropping or touching anything. Module-owned open alerts must be countable this way too, like every other kind of leftover.

Today each leftover kind joins the sweep with only a forget function; for alerts that is CloseModuleAlerts, which marks each unanswered module alert answered and drops its callback uncalled. The header says that when the cap is reached, what the last round still found is told at level 1 and returned as the fault. That number is what was just dropped, so it can be wrong about what remains. I want each kind to carry a second, read-only count so the sweep can report what is left at the cap. The other kinds need the same, and I am adding their counts alongside. Counting by running another forget round is no good, because it changes the very state it is meant to report.

For alerts, "left" means unanswered and owned by the module. I pull that test into one predicate, OpenOfModule, and use it in both the close and the new count so they cannot drift apart. The count must not mark anything answered or drop callbacks. The kind stays untold, so false remains the last field. A test should show that answered alerts and host-owned ones are not counted, that a module alert that is still open is, and that the count reads zero after a close.